Writing the log file currently requires the caller to build the whole log text as one string, with line breaks joined in by hand and no break after the last line. Callers should be able to hand over the log line by line, with every line, the last included, ending in CRLF.

Today `WriteLogFile` takes a path and a single string and writes exactly those bytes. It also truncates any longer existing file, so a 4096-byte file becomes just the new text. Every caller has to join its lines itself, which forces a full in-memory copy of the log. The last line ends up without a terminator, as in "Ready...\n...Complete". Callers probably already hold their lines in some container, so that join is wasted work and easy to get inconsistent.

I'll change the signature to take a line count and a callable that returns line i. The writer then appends "\r\n" after each line. Taking a `std::vector<std::string>` would be simpler, but it still forces callers to copy into one particular container. An indexed accessor works with any storage.

The truncation and failure behaviour must stay as it is. Writing under a path whose parent is a file returns true. Targeting an existing directory returns true and leaves its contents alone. Every call site needs updating, including the settings-places test, which now expects "...Complete\r\n". Tests should pin the exact bytes, including UTF-8 text, the trailing CRLF on every line, and truncation of a longer file.